File-system commands sent from the page do not reliably run in the order they were issued, so a write followed straight away by a read can see stale data. They should run one at a time, strictly in issue order, off the window's thread.

Right now `RunFs` wraps each command and its shared responder in a task and hands it to `fs_worker`, a `CommandThread`, through `Post`. The worker runs file-system work away from the window's thread, which is what we want. But `CommandThread` probably does not promise first-in, first-out execution, so file operations can overtake one another. I will make `fs_worker` an `OrderedTaskThread`, include its header, and submit each task with `Spawn`. I am not adding sequencing or locking inside `RunFsNow`, because that would spread ordering logic across every command. The member stays last so it is torn down before the state its tasks use. I still need to check two things: that `Spawn` accepts a copyable lambda, and that a task dropped unrun at shutdown is destroyed so the shared `answer` still replies.

A test should issue a write and then an immediate read of the same file, and assert that the read returns the new contents. It should also check that responses come back in the order the commands were sent. Finally, it should shut the router down with commands still queued and confirm every pending responder gets an answer.